The classification result window still works with department entries as raw text strings, and it learns that a run's period is invalid only by catching an exception thrown from the classification routine. The window should instead take the structured department entries the rest of the classification code now uses, and it should receive the period refusal as an ordinary failed result. The behaviour stays the same: an error box, the status bar back to " Bereit", and an empty table.

At present the window's constructor and classify take a vector of strings. classify wraps the call to ClassifyEntries in a try block and catches std::invalid_argument. That exception is the date refusal that ClassifyEntries throws when CheckClassificationRun objects to the period. In that case the window shows the message in an error box and resets status panel 1 to " Bereit". ClassifyEntries is changing in two ways. It now takes a vector of ClassificationEntry, and it returns Result<ResultTable>, failing with the refusal text. So the window has to follow on both points.

I'll switch both signatures to const std::vector<ClassificationEntry>&. In classify I'll hold the returned Result. On success I move the table into table_ and return early. Otherwise I pass table.message() to ShowErrorBox and set panel 1 back to " Bereit". Keeping the try/catch would now be dead code, because nothing throws std::invalid_argument for this case any more. The <stdexcept> include goes too. Per-department failures are still caught inside ClassifyEntries and become rows, so the window has only the period failure to handle. The comment explaining that the dialog normally refuses a bad period before opening this window still holds, so it stays.

The header for the window and its callers, probably the dialog that builds the entry list, need a look so they pass ClassificationEntry values rather than strings. A test should pin down that an invalid period leaves the table empty, shows the date message and resets the panel. A valid run should fill the table from the entries in the order given.